When the game starts, the loading progress window disappears before the game window has drawn anything. For a moment the desktop, or a black or stale window, shows through. The progress display should stay up until the game window comes up showing its first real frame.

Today the game window shows itself as soon as a presentation is picked. TakeFullScreen calls ShowCoveringScreen and OpenWindow calls ShowWindowed right away. At the same time, ProgressWindow::HideProgress simply calls hide() once loading ends. That leaves a gap before the first Present: the desktop or an empty window is visible. The fix in the window class is to record the choice and defer showing until the first frame arrives. Then onFirstFrameShown fires exactly once. In main, the showGameWindow hook is the place where both the game window and the progress window exist. So I wire onFirstFrameShown to a new Dismiss on the progress window, guarding against a null progress pointer. HideProgress then only disables the window instead of hiding it.

I considered having LaunchGame hide the progress window itself. It doesn't know when a frame has actually appeared, so the owner of both windows is the right place. One edge case is that toggling full screen before the first frame must not make the window visible early. A test should pin that down on both paths. It should also check that the window is invisible before Present, visible after it in the chosen mode, and that the callback runs only once across several presents. I also rewrap the long ConfigureGameFolder line.